Screens built on the basic view controller each hand-assemble their own titled bar buttons. The result is duplicated setup and looks that can drift apart. We want one shared way to get a plain text bar button with white system-16 text on a clear background at a chosen width, so every screen matches.

LMBasicViewController already gives subclasses shared navigation helpers. setNavigationTitle builds the title label, and configureNavigationBar is the hook where subclasses add bar buttons. The base builds none. Subclasses that want a text button probably each make a custom platform::Button and set its title, colour, font and background by hand. That repetition is how their looks drift apart.

I'll add a static factory on the base class. It takes the title and a width, and returns a shared_ptr to a Custom-type button with a 35-point-tall frame at the origin, white title colour, a system font of size 16, and a clear background. I make it static because it needs no controller state. The header needs to include platform/ui/Button.h for the return type. The header comment records the style so callers know what they get. Callers still add their own actions and wrap the button in a bar item. Next, the subclasses that hand-roll these buttons need a look, so they can switch over. A test should pin down the frame size, title, colour and font.